The test sources no longer match the project's formatting rules. In this search-blocked test, an include sits out of alphabetical order and one comparison line runs past the column limit. Other test files have similar drift. Bring them back in line so a formatter check passes cleanly and future edits show only real changes.

This file has two deviations from the formatter's style. QAbstractItemView is listed after QLineEdit in the Qt include block, although alphabetical order puts it first, ahead of QDir. The final QCOMPARE in checkPage_saysSoAndItsPanelOpensTheSearch places the m_fixture.opened argument and the whole conditional expected list on one line, which is probably longer than the column limit. The fix moves the include to the top of the block and breaks the comparison after its first argument, aligning the conditional under it.

Neither fix changes what the test does. The comparison stays the same: a left double-click opens kSearchAddress only when blocked is true, and otherwise opens nothing. I keep the pass purely cosmetic in this file. Elsewhere the same work also touches code, such as switching settings reads and writes to the ReadIniFileStr and WriteIniFileStr helpers that take ConfigFilePath(), but that belongs to those files. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.